Every run of quorin-pacote, whatever the subcommand, starts a GUI application on the offscreen platform. Only the "relatorio" report needs one, because it measures text with fonts. The other subcommands should start as plain console programs. The report run should also stop showing the offscreen platform's warning about XDG_RUNTIME_DIR, which means nothing to the tool's user and clutters its output. All other diagnostics should still appear as they do now.

Right now main() always sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QGuiApplication. Every subcommand pays for that, even though only the report uses fonts. I will check argv[1] for "relatorio" with qstrcmp before any application object exists. I have to do it there rather than through app.arguments(), because the choice of application class depends on it. For the report I keep the platform default and the QGuiApplication. For every other subcommand I make a QCoreApplication. Both live behind a unique_ptr to QCoreApplication, and the existing code goes on using a reference named app, so the rest of main only needs QCoreApplication's API. I should check that later code doesn't depend on gui-only features for other subcommands.

For the noise, I install a message handler before the QGuiApplication is built, since the warning comes up during startup. It drops messages beginning with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler. If there is no previous handler, it prints qFormatLogMessage output to stderr. A captureless lambda can't capture the previous handler, so I keep it in a static. The filter goes on the report path only. A test should run the report with XDG_RUNTIME_DIR unset and check that stderr has no such line while other warnings still appear. It should also check that a non-report subcommand runs with no display and no platform plugin loaded. Using fprintf needs <cstdio>, which I still need to confirm is included.